The default table presentation draws nothing for a whole frame. Every test that wants to see the composition surface presented therefore has to plug in its own presentation. A table made with no presentation should present its composition surface when one exists, so tests and headless runs can simply use a plain table.

At present, the TablePresentation base class has an empty inline RenderFrame. So a plain CMj presents nothing. The test helper file defines PresentingTable only to override RenderFrame, and that override presents lpDDSPla through platform::PresentSurface when the surface exists. FormTest builds one of these and passes it to the table.

I want that behaviour to be the default. I will declare RenderFrame out of line in the header, and the definition will probably present lpDDSPla when it is non-null. The header comment will then say that a frame presents the composition surface as it stands. With that in place, PresentingTable is redundant, so I will delete it together with the Presenter and TablePresentation includes that only it needed. FormTest will then hold a plain CMj. The null check has to stay, so that games without a composition surface still run headless. Other users of PresentingTable still need a look. A test should pin down that a default-constructed table's frames reach the presenter, for example through the frame counts in the form tests.